There are two separate computations that place the coupler point E relative to B and C. One divides by the nominal coupler length L2, and the other divides by the measured distance B–C. If the two are allowed to drift apart, the drawn and solved point can disagree. E should be placed the same way everywhere.

Today CouplerPoint in the coupler-point source computes the distance from B to C, throws EInvalidOp when it is zero, and builds r = P·u + Q·n with n the left normal. PlaceLinkage builds the same kind of u but divides by Linkage.L2 rather than by the actual |BC|. When the loop closes these should match, but only up to rounding. Nothing stops someone from editing one formula and not the other. So I want a single function in this header, declared after including the linkage header for TPlanePoint. It returns the offset E − B, or nothing when B and C coincide, and each caller decides what a missing result means.

CouplerPoint keeps throwing EInvalidOp on nothing. PlaceLinkage has already closed the loop through Dyad, so it takes a zero offset as a fallback. A test should pin down three things. P alone moves E along B→C. Q alone moves E to the left. Coincident B and C gives nothing.